Right after a file is opened, the preview player does not keep a pause or a seek that arrives while libmpv is still opening the file. If the user presses play, then pause, then seeks before the file is ready, playback can start anyway or land at the wrong position. Both requests should hold once the file is open: the player stays paused at the asked-for time. Separately, an untagged picture's colours in the preview should match what a conversion writes. Without this, the editor's live preview of effects and mirrors does not show the right picture.

Today loadAt builds its loadfile options as "start=…,pause=no", plus an end when a range is set. libmpv applies per-file options only when the file starts. So a pause that the user asks for in the gap between loadfile and the file opening gets undone when pause=no is applied. Seeks have the same timing problem. seekAbsolute sets m_posMs, marks m_seeking, increments m_seekReplies and sends the seek command right away. libmpv refuses seeks while the file is still opening, so the request is lost. m_posMs then reports a position that the core never reached, and the PLAYBACK_RESTART bookkeeping waits on a reply that may never fit.

My fix is to drop pause=no from the load options and let the player's own pause state decide. For seeks I add an m_fileReady flag plus an m_pendingSeek value, where -1 means nothing is pending. When the file is not ready, seekAbsolute records the target and sets m_seeking but does not count a reply. MPV_EVENT_FILE_LOADED then sets m_fileReady and replays the seek it kept. I prefer this to retrying on a refused reply, because the event already tells me exactly when seeks become legal. Keeping only the latest target is also correct: only the last seek matters.

Edge cases. A replaced load can still deliver FILE_LOADED, so I skip the event unless m_loaded is set and, when m_entry is known (>= 0), it equals m_startedEntry. I clear m_fileReady and m_pendingSeek in loadAt, in stop, and on END_FILE, so a stale target never carries over to the next load. I still need to check that play() restarting through loadAt keeps a later pause intact, since the pause property itself is now the only thing that holds it.

For colours, swscale renders an untagged picture the way the conversion does, while zimg does not. So I set sws-allow-zimg to "no" in the core options. A new player test should call open, play, pause and seek(3000) right away. It should then check that time-pos and position() both settle within 50 ms of 3000, still hold after a short wait, and that state() is Paused. The existing seekWithinRange test should also confirm that the state stays Paused. With these fixes the editor tests that compare the shown picture against the inverted and mirrored reference frames should pass, so their expected-failure marks can be removed.